In the machine rig file, a camera's CLHS `configs` list only accepts port counts from 1 to 8 or raw 0x entries. There is no plain way to mark an empty place in the list. Writing 0 should be accepted and should store a zero entry. That lets users leave a slot unused without spelling out a raw hex zero.

Today the configs parser treats any non-0x item as a port count. It rejects values below 1 or above 8, and it converts accepted counts through clhs_config_entry. A bare 0 therefore fails. I can drop the lower bound, keep the upper bound of 8, and store 0 directly instead of passing it through clhs_config_entry, because a converted entry would probably not be zero. The error message should also say that 0 means an empty place.

The frame check already skips zero entries unless the entry is actual_config. I want to rewrite that check as a set of reachable indices: actual_config plus every nonzero entry. That way each configuration is checked once, and the rule is explicit. A zero at actual_config is still checked, as before. The limit of 32 entries stays the same.

The test should add a trailing 0 to the rig text and expect the parsed vector to be clhs_config_entry(1), the raw 0x value, then 0.